The code layout is inconsistent. Some short functions and single-statement ifs sit on one line and others don't, and line wrapping varies between files. The code should be reformatted to one consistent style so diffs stay clean and future changes don't pick up formatting noise. Behaviour must not change.

In this header the xSemaphoreCreateCountingStatic declaration wraps after its first parameter, so uxInitialCount sits on a line of its own. The definition elsewhere uses the same layout. Across the project, one-line function bodies and single-statement ifs on the same line sit next to the expanded form, and that mix is the real cause. The fix is a consistent formatting pass, probably driven by a formatter config with a wider column limit. Short bodies and ifs go onto their own lines, and parameter lists are packed up to the limit rather than broken one per line. Here that means joining uxMaxCount and uxInitialCount on one line, with the buffer parameter still aligned underneath.

The declaration and the definition should stay shaped alike, so the source file needs the same reflow. Nothing semantic may change: the signature, the parameter names and the prototype order stay exactly as they are. A test renamed to KernelPreemptionByGive travels with this pass too. The check is that everything still compiles and the existing test suite passes unchanged. Running the formatter in check mode would then keep the style from drifting again.